Several windows each carry their own private helper that builds the sunken panel used to show a looked-up value, such as an employee's name, designation, department, unit, company or serial number. The salary generation window is one of them. The copies differ only in their minimum width: 200 here, 220 and 240 in the attendance windows. Anyone changing how these panels look has to find and edit every copy. These panels should come from one shared place, and each window should keep its own width and object names.

Today frmGenerateSalary has a file-local valueLabel(parent, name). It makes a QLabel, sets the object name, gives it a sunken Panel frame and a minimum width of 200. The constructor calls it for LbName, LbSerialNo, LbDesig, LbDept, LbUnit and LbCompany. The attendance windows carry near-identical shownValue helpers that use 220 and 240. Another helper elsewhere repeats the frame setup and then sizes the label from sample text. The only real difference between the copies is the width, so it belongs as a parameter.

I'm putting platform::valueLabel(parent, name, minWidth) in the grid-form module, declared in its header next to makeNamed. makeNamed already sets the object name, so valueLabel uses it and adds the Panel/Sunken frame and the minimum width. In this window the local helper gives way to a named constant, kValueWidth = 200, with a short comment that the panels are as wide as the names they show. The six calls then pass that constant. This needs the gridform header included here. Object names and width stay exactly as before, so any code that looks these labels up by name still works.

A single shared helper with a fixed width would not work, because the windows really do differ. For the same reason each file keeps its own constant. The sample-text helper can call the shared function with 0 and then set its own measured minimum width afterwards. The attendance windows switch the same way.

A test should pin the contract. The label must be findable under its object name, its frame shape must be Panel and its shadow Sunken, and its minimumWidth must equal the width passed in. Checking makeNamed's naming and caption alongside it is cheap.